The license window's terms include emoji, and on some systems they come out as empty missing-glyph boxes, or as nothing, instead of pictures. The terms should read the same everywhere they are shown. I want every emoji in the license text drawn as an actual picture, including ones written with the emoji-style variation selector. I also want an automated check that catches this regression on any machine, so a font or fallback change can't quietly turn them back into boxes. This matters because the terms are shown to every user, and a row of boxes looks broken.

Today the license window tests check that the window opens with terms naming the program and that the text area and OK button follow the window's size. Nothing checks how the terms are actually painted. So an emoji that the text area's font and its fallbacks cannot draw shows up as a box, and every test still passes. The font setup is being reworked at the same time. `designerFont`'s monospace fallback now judges a family by its real advances, because Qt's fixed-pitch flag comes from the font file's spacing entry, which some monospaced families such as Noto Sans Mono do not carry. Which family the license area ends up with, and whether that family and its fallbacks cover emoji, still needs a look. A rendering test is the only way to pin down the result rather than the mechanism.

I don't want to hard-code which emoji the terms contain, so I find them from the document itself. I walk each `QTextBlock` and decode surrogate pairs into code points. I treat anything in category `QChar::Symbol_Other` as a pictograph, and I take a following U+FE0F selector along with it, so each hit carries a document position and a length in UTF-16 units. Asserting the list is non-empty keeps the test honest if the terms ever lose their emoji.

To see what is drawn, I place the cursor just after the pictograph and call `ensureCursorVisible` so it is scrolled into view. I take the cursor rect there and at the pictograph's start, then grab the viewport from the start rect's top-left to one pixel left of the end rect, down to the start's bottom. The `- 1` keeps the blinking caret, drawn at the end position, out of the image. "Something is drawn" is then just any pixel that differs from white.

Ink alone does not prove much, because a missing-glyph box is ink too. So for each pictograph I also replace it with U+10FFFD, a private-use code point that no font should draw, and grab the same spot with that replacement's length. If the two images are equal, the emoji was rendered exactly as the missing-glyph box. A difference in size also counts as different, which is fine, since a real emoji and a box rarely match in width. Because I edit the document, I reset it with `SetText(terms)` at the top of each iteration so later positions stay valid. Each case is labelled with `SCOPED_TRACE` so a failure names the offending emoji.

Edge cases I'm handling: a high surrogate at the very end of a block is read as a single unit rather than running past the text, and the selector is only consumed when it is actually present. The test that depended on `QFontInfo::fixedPitch` for Consolas moves to a width-based check with it, so it stays consistent with the new fallback rule.